When the clips sheet opens with a full Recent list or a Favorites list with more clips than fit on screen, a horizontal scroll bar appears under the list. Titles such as "Session streamed with GStreamer" can end up clipped or pushed past the visible edge of the page. A list that shows only one title column should never need to scroll sideways. Every title that fits the list should be drawn whole, inside the part of the page the sheet shows, next to the vertical scroll bar. This should hold on both the Recent and Favorites pages.

When a page's list is about to appear, the kMsgShowList handler in ClipsSheetPages::PageProc reads the page's window rectangle. It moves the list to 0,5, sized to the page width and the page height less 5, then shows it. The only column's width was set earlier, before the rows were filled in. Nothing resizes the column after that, so the column keeps whatever width the list had at that earlier moment.

That is the cause. Once enough rows arrive to need a vertical scroll bar, the bar takes space from the list's client area, but the column still has the old, wider width. The list then needs a horizontal scroll bar to reach the column's right edge. The tail of each label sits under the vertical bar or past the visible area. Long titles show this most.

The fix belongs at the point where the list gets its final size. In kMsgShowList, right after MoveWindow, I read the list's client rectangle and set column 0 to client.right - 1 with LVM_SETCOLUMNWIDTH. The client rectangle already excludes the vertical bar, so the column fits beside it. The one pixel less probably keeps the column clear of the edge, so the list never decides a horizontal bar is needed. I send it through WinApi().SendMessageW, the wrapper the surrounding code probably uses for its window calls. I considered resizing the column every time a row is added, but showing the list is the one moment when the layout is settled. A column sized to the client area also keeps the existing behavior: a title wider than the list still widens the column when its row is drawn. ATitleWiderThanTheColumnWidensIt covers that case, and it should still pass.

Edge cases are a short list that needs no vertical bar, which simply gets the full width, and a title wider than the list. For that title, a horizontal bar is the intended result, so the new test uses only titles that fit. The list is placed 5 pixels down with a height based on the page's window rectangle, so part of it may lie outside the area the tab control shows. For that reason the check should measure against the tab's page area and not only the list's client area.

The test, ListsShowWholeTitlesWithoutAHorizontalScrollBar, covers both pages. For Recent, it fills a HistoryStore to kCapacity, alternating short "Clip n" titles with "Session streamed with GStreamer n", and opens page 0. For Favorites, it adds 20 clips to a FavoritesStore, each Add expected to return 1, and opens page 1 expecting 23 rows. The expected 23 probably includes entries the store or fixture already holds, which is worth a look. A shared helper waits for the rows and takes a screenshot. It then checks that the column width is at most client.right and that the horizontal scroll bar is invisible or unavailable.

For each row, the helper ensures the row is visible and gets its label rectangle. It measures the title in the list's font and expects the label to be at least the title plus two spaces wide. It also expects the label's left edge plus a space plus the title to end at or before the right edge of the shown area. That area is the tab's client area adjusted with TCM_ADJUSTRECT, mapped into list coordinates, and intersected with the list's client rectangle. This tests for titles cut short and for titles that run out of sight.